The document class exposes the magnifier as a loose run of members spread across its public interface: centre setters and getters, the render call, the image, the origin, the keep-inside flag, the fringe sums, the size and hold commands, and spot white balance from the magnifier. That makes the already crowded front harder to read and keeps the magnifier's state tangled with unrelated settings. The magnifier should be one part of the document, reached through a single accessor the way the camera settings are. Its behaviour, events and results must not change, and the tests should use the new access path.

Today the document's header lists the magnifier among its own settings (paths, output options, crop, magnifier, histograms). The magnifier has its own command block with HoldMagnifier and SetMagnifierSize, and a section for its rendering, which the comments place in document/DocMagnifier.cpp. SpotWhiteBalanceFromMagnifier sits among the parameter commands. Callers write doc.SetMagnifierCentre, doc.UpdateMagnifier, doc.MagnifierImage, doc.MagnifierOriginX and Y, doc.KeepMagnifierInside, doc.MagnifierKeepsInside, doc.Fringe and doc.ResetFringe. The state behind all of these is private to the document, mixed in with everything else.

The header already describes the document as a front over parts with private state: RawImage, EditState, PreviewWorker and SaveCache. Camera() shows the accessor pattern, returning a mutable and a const reference. The magnifier fits that shape well. I'll move it into its own type, MagnifierState in document/MagnifierState.h, and add Magnifier() in both const and mutable forms. The members lose their prefix: SetCentre, X, Y, Update, Image, OriginX, OriginY, KeepInside, KeepsInside, Fringe, ResetFringe, SetSize. I could keep the old document methods as forwarding wrappers, but that keeps the bloat this move is meant to remove. Renaming the calls is cheap because they are all mechanical.

What has to stay the same is everything a caller can observe. Update must still render at "MagnifierSize" and keep the previous image when a development aborts. The overload that takes a prepared development and a stop token must still return DevelopStatus::Aborted. The fringe sums must keep accumulating across Update calls until ResetFringe clears them. The origin must stay untouched in the preview size mode. KeepInside must clamp once and then clear its flag. Without an image, Update must call the host for no bitmap. Events matter as well: setting the centre fires MagnifierMoved and a render fires MagnifierRendered. A new image must get its square at the old centre, and DeleteContents must drop the image. So the magnifier part needs back-references to the document: the loaded image, the edit switches and params, the colour management, the host, the histogram store for source 1 and the event channel. It also needs PrepareDevelopment. The document must still reach into the part on load, close and preview development. Which hooks these are still needs a look in the document sources.

Edge cases follow from that. A const Magnifier() has to serve the view and the palettes, so Image, X, Y, OriginX, OriginY, KeepsInside and Fringe must be const. SetSize must still refuse any value other than 256 and 512 and write the switch only when it accepts. The histograms stay on the document: tests still read doc.Histogram(), so the magnifier writes into the document's array rather than owning a copy. HoldMagnifier and SpotWhiteBalanceFromMagnifier move into the part as well, and the palettes that call them need updating.

Beyond the header and the new source files, the GUI palettes and the view that call the old names must change. So must the magnifier tests, the parameter-command tests and the image-event tests, which switch to doc.Magnifier(). The header comment should name MagnifierState among the parts and take the magnifier out of the document's own settings.

For tests, the existing suites already pin the behaviour, and each assertion should carry over unchanged through the new path. The important checks are the square's size and origin by size mode, and the pattern where the square leaves the picture. The rest are rotation, histogram sums and fringe accumulation, the one-time keep-inside clamp, the aborted development keeping the previous image, display choice conversion, and the no-image case. SetSize accepting 512 and refusing 300, and the event sequences, belong in the other suites. If these all pass without any changed expectations, the move kept the behaviour.